The frame window can only host the two permanent children, Preview and Live image, plus whatever is attached to it directly. The rest of the program has no way to ask the frame for a new child window with a given title, outer size and position (or the platform's default position). It also cannot look an open window up again later to activate it, retitle it or close it, and it cannot switch the frame's menu bar itself. Captured images need exactly this. The frame has to open such windows on request and keep track of them by their program id.

Today the frame keeps only two child pointers, `preview_` and `liveImage_`. It switches menus from a lambda on `subWindowActivated`, which shows either the active child's menu or the Frame menu. `ShowMenu` is private. Other children can be attached through `AddChild`, but the frame forgets them once they are shown, so nothing can find them again by identity. The shell layer needs to create, activate, retitle and destroy windows by id and to set the frame menu. That means the frame must expose a lookup, a creation entry point and a public `ShowMenu`. Along with this, the menu types get renamed: the widget bundle becomes `MenuWidgets` and the kind enum becomes `MenuBar`, with the count `MENU_BAR_COUNT`. `CAPTION_FOTOLYX` goes away, probably because nothing uses it any more.

I will keep a `std::map<WindowId, ChildFrame*>` filled inside `AddChild`, since every child passes through there. I will not keep a separate list for request-made windows. Entries are removed on the frame's `destroyed` signal, but only when the stored pointer is still that frame. A later window could have reused the id, and a stale destroy must not erase the newer entry. The destructor must also disconnect every tracked frame from `this`. Children outlive the frame object during teardown, and their `destroyed` signals must not reach a half-destroyed map.

`CreateChild` asks a new `makeChildWindow` callback for the `ChildWindow`, the same way the frame already gets its live-image and preview windows. If there is no callback or it returns null, the result is null. The requested width and height are the outer size of a native window with a thin border and caption. So I take off the fixed capture extras to get the client size. I then measure Qt's actual margins after the frame exists and resize to client plus margins, rather than trusting Qt's frame to match. If either x or y is `CW_USEDEFAULT`, I cascade by 20 pixels, wrapping on `windows_.size() % 8`. The new window is then made active.

Activation moves into a private `ChildActivated`. I track the active frame in a `QPointer<ChildFrame>` so a deleted child reads as null rather than dangling, and a repeat activation of the same frame can return early. The tests need updating too. `TestImageWindow` now takes a `WindowId` in its constructor and overrides `Command` as void. The tests use the `MenuBar` names, and the command ids drop the `gui::` prefix.

Tests should pin down several things. Menus still follow the active child, and the Frame menu returns when nothing is active. `Window(id)` finds a window added via `AddChild`, and it returns null after that window closes. A reused id is not lost when the older frame dies. `CreateChild` with explicit coordinates gives the requested position and the computed client size. Default coordinates cascade, and a null factory yields null.